Opening a link or folder is refused whenever the target contains any control character: a newline, a tab, DEL, an escape sequence. These are real bytes that a URL or a folder name can hold, and they do no harm when the target is passed to xdg-open as a single argument. So a folder whose name contains a line break cannot be opened today. Only NUL needs rejecting, because it would cut the argument short, possibly down to the name of a different folder. Everything else should go through unchanged, and the test should confirm that xdg-open receives exactly one argument holding the whole target.

At present `acceptable` walks the target and rejects any byte below 0x20 or equal to 0x7f before it checks for https://, mailto:, or an existing directory. The comment on that check gives two reasons: a NUL would truncate the text, and other control characters supposedly have no place in a link or folder name. The second reason does not hold. The target reaches xdg-open as one argv entry, so newlines and escapes cannot split it. Folder names on Linux can contain any byte except '/' and NUL. The only byte that genuinely cannot travel inside an argument is NUL, so I will narrow the check to `target.contains('\0')` and rewrite the comment to say so. I want a single, precise rule rather than a guessed list of "odd" characters.

The NUL case matters more than it first appears. Something like `folder` followed by "\0x" would otherwise be cut to `folder` and open a directory the caller never named. The same goes for "mailto:" followed by NUL. Both must stay refused with "refusing to open", and the test should include that folder case explicitly.

The current test cannot tell how the target arrived, because its fake xdg-open logs "$1" one line at a time. That means a target containing a newline would look like two entries, and a split argument would go unnoticed. I will have the stub write "$#:$1" terminated by NUL, and read the log back with getline using '\0' as the delimiter. Each expected entry then becomes "1:" plus the target. This pins both that exactly one argument was passed and that its bytes are intact, including a newline, a tab, DEL followed by a space, and an ESC sequence. The rows that were refused before because of control bytes now move into the accepted group, along with a folder whose name contains a real line break.